Parts of the overlay code and its tests no longer match the project's formatting style. Examples are the case table in the RunOverlayCommand test and some error-message expressions. Reformat them so they match again, without changing any behaviour or expected text. That way real changes nearby stay easy to review.

The case table in EveryFailureIsANetworkErrorNamingTheProgramAlone mixes two layouts. Some entries that already wrap keep the program name and argument list on one line and put the expected message on the next. The formatter wants each element of a wrapped braced initializer on its own line. Short entries, such as the "exit 3" case, fit on one line and can stay as they are. This is layout only: the programs, arguments and expected "Network error: ..." strings must stay byte-for-byte the same. That includes the escaped quotes and the replacement-character bytes.

The same pass touches neighbouring files: the timed-out throw in run_overlay_command, the comment alignment in the OverlayError::Kind enum, and the wg key and config test tables. One split literal matters here. "\xef\xbf\xbd" has to stay a separate literal from "bad", or the hex escape would swallow all of "bad". No new test is needed; the existing tests passing unchanged is the check.